The install-progress animation ("progressAnLb") currently plays frames that each carry the whole picture. Every tick repaints the label and everything under it, so the page background is redrawn about every 30 ms while the animation runs. The skin should be able to give the static part of the picture once as a separate image, so the frames hold only what moves. Frames already shown should appear again without a full repaint, for as long as nothing under the label has changed. The progress label should use all 36 frames this way.

Today CSequenceLabelUI is a CLabelUI whose SequenceAnimation swaps the background image on the host's timer 2100. Each tick ends in an ordinary paint. That redraws the label's rectangle and all the ancestors under it. Each numbered frame also has to repeat the parts of the button that never change. That costs work on every tick and makes the frame images larger than they need to be.

I want two skin attributes on the label. "sequencebase" is parsed like "bkimage" into a UiDrawInfo, and I override PaintBkImage to draw it before the current frame. "keepframes" turns on a CKeptFrames member. I hook Render so the helper sees the background before the label paints and can keep the finished picture afterwards. On later ticks, a frame that is already kept goes straight to the window in one blit, with no paint message. If the window can't show it, the label paints normally.

A kept picture is only correct while the pixels underneath stay the same. The helper compares the background on each ordinary paint and drops everything on a difference or a move. It cannot notice something drawn on top of the label, so the skin has to opt in. That is why this is an attribute rather than the default. I also expose KeptFrameCount, getters, and setters so tests can check the behaviour. The skin package test needs the base image and frames 000 to 035 at 253×253, and progressAnLb needs count 36 with the base and keepframes set. The control test should pin down three things: the first round paints and keeps each frame, later ticks leave no update region but still show the right pixels, and a new root colour drops the kept pictures and forces a repaint.